The remove button on each investment item row shows a literal "✕" character, which looks out of place next to the themed controls and renders differently from font to font. It should use the app's own icon set in the muted text colour, matching the other calculator rows that are moving off emoji and symbol glyphs.

Right now rebuildItems builds each ItemRow from two QLineEdits and a QPushButton whose text is the "✕" glyph. Whether that glyph looks right depends on the platform font, and it ignores the theme palette. The other calculator widgets are losing their glyphs too: the target KPI list gets a "close" icon, the recording picker gets a "check" icon, and the lock and link emoji go away. So I'm bringing this file in line by creating the button without text and giving it icons::icon("trash", theme::colors().textMuted). That means including app/icons.h and app/theme.h. I'm picking "trash" rather than "close" because removing an investment item deletes data, so it reads better than "dismiss".

With no text left on the button, its accessible name and tooltip carry its meaning. I need to check that the remove button already sets both further down. The colour is read once at rebuild, so a theme switch probably needs a rebuild or a restyle. A test should assert that the remove button has an empty text and a non-null icon.